The simulated demo takes each processor's load from the host's per-CPU stat lines, and it gets two things wrong. Time a processor spends in interrupts (the irq and softirq fields of its cpuN line) is not counted as kernel time, so a processor busy with interrupts looks idle. And on the processor the monitor runs on, the monitor's own time and that processor's busy jiffies can add up to more than the whole, which credits more than a fully busy processor at top turbo. Interrupts should count as kernel time, and no processor should ever be more than fully busy.

The demo derives each processor's load from the host through `sim::hostWorkload(cpu, stat)`. On the monitor's own processor it also counts the time the monitor spends running there, as an earlier test in this suite already expects. I still need to confirm how the busy fraction is computed from the stat fields. My reading is that it probably uses user and system time but leaves out irq and softirq. It probably also adds the monitor's share to the jiffy-derived share without any ceiling. Both errors affect the cycle counter the same way, because the simulated counter scales with busy fraction times a turbo factor. A half-busy processor here comes out at 0.5 × (1 + 0.3 × 0.5) of TSC, and a fully busy one at 1.3.

The fix has two parts. First, irq and softirq move into kernel time. With event select 0x43003C, which counts cycles in both user and kernel mode, that time then shows up in the count. Second, the combined busy fraction is clamped at one. I prefer clamping the total over trying to subtract the monitor's own time from the jiffies. The stat file cannot say which jiffies belong to the monitor, and when the two sources overlap the honest answer is that the processor was fully busy. Steal and the guest fields are not part of this task, and I will leave their handling as it is.

The test builds a fake stat file in a temp dir and pins the monitor to its placement. It chooses another processor as `other`, baselines the monitor's line and the other's line at 100 idle jiffies, and arms the counter. It then rewrites the file. The monitor's line gets 100 system jiffies next to 100 idle. The other line gets 150 idle plus 25 irq and 25 softirq, which is exactly half busy purely from interrupts. The monitor spins for about 150 ms in user mode, so on that processor the two sources together reach roughly double.

The bounds come from TSC reads taken around the arm and around the reads. For `other`, the cycles must fall between 0.575 × (read − armed) and 0.575 × (after − before), plus one for rounding. If interrupts were dropped, the count would be near zero and would fail the lower bound. For the monitor, the count must be at least 1.2 × the inner interval and at most 1.3 × the outer one. The upper bound is the one that catches an unclamped sum. The lower bound leaves some slack because the spin never quite fills the whole interval. The whole test runs in its own thread, so the pin and the sim state stay local to it.